Every request that goes through optional authentication without a valid bearer token does avoidable work. It builds fresh error values, and it wraps the request context three more times only to record "anonymous", which is what a context with no identity already reads as. This path is the hot one for public, unauthenticated traffic, so the cost matters. The wanted outcome is less per-request allocation with the same observable behaviour. That means the same error messages, and anonymous callers still read as an empty address, track 1 and not authenticated.

Today `extractAuth` calls `platform::Error::New` with "missing bearer token" or "malformed authorization header" whenever the header is absent or has a blank inside the token. For a public endpoint, a missing header is the normal case, not an exception. `OptionalAuth` then calls `attachIdentity` with an empty address, track 1 and false. That chains `platform::Context::WithValue` three times per request, and the code downstream cannot tell the result apart from a context carrying none of those keys. This fits the wider effort to stop per-request allocations, like the reusable header storage and writing times straight into the JSON.

For the errors, I plan to build each one once in a function-local static and return it, keeping the message text exactly as it is. A function-local static is initialised once and safely across threads. Copying the stored `Error` into the `Result` is probably cheaper than creating a new one, but I should check how `Error` holds its message.

For the anonymous case I can't simply stop attaching identity. An outer layer may already have put an address, a track or the authenticated flag into the context, and a failed token here has to override that with anonymous. So I only attach the anonymous values when the context already holds one of the three keys; otherwise I leave it alone. The accessors, `UserAddress` and the others, need a look to confirm that their defaults for missing values are exactly "", 1 and false, and also that they cope with a null context, since the new check tolerates one.

Tests should pin three things. A request with no header reads as anonymous with those exact values. A request with an identity already in its context and a bad token reads as anonymous afterwards. Both error messages are unchanged.